The record a flash operation leaves when it stops is named after the progress bar: the type is ProgressFailure, with fields `operation` and `chip`. That no longer fits. A command's result carries this record, and every front end (console, JSON, GUI) renders it. It should be renamed to match that role, with field names that read clearly in each place, and nothing users see should change.

Today the link code fills in a ProgressFailure when a verify read-back differs, when a compare finds a mismatch or a missing byte, and in the generic Failed helper. It sets `operation`, `address`, `reason`, and optionally `chip` and `expected`, then hands the record to `c.progress.reportFailure`. The name ties the record to progress reporting. Yet the event stream keeps it per phase, the console and JSON views format it, and the main window reads it to tell a compare with differences from a real failure. `chip` is also unclear next to `expected`, where `got` reads better. I am going for a plain rename: the struct becomes Failure, with fields `step` and `got`. I am not wrapping or aliasing the old type, because a leftover alias would keep the misleading name in use.

In this file only names change. The verify message still says "read back XXh, expected YYh", and the compare path still sets `got` only when a byte actually came back. The other users have to move together: the reportFailure overrides, the Phase and EventStream fields, the getter renamed to FailureSeen, and the JSON and console formatters. The JSON output should keep its wire keys "operation" and "chip_byte" so consumers don't break. Existing tests on the failure's step, address, got and expected values, and on the JSON keys, should still pass with only the renames applied.